When a macro is asked for by a level that does not fit in the 32 bits the table stores, such as 0x100000001, the getter quietly reports the same failure as a level that simply has no row ("#29"). That hides a caller's mistake behind a "not found" answer. An out-of-range level should be refused as a bad argument, the same way other numeric arguments that cannot be stored are refused, and before any record or table lookup. The macro tests should pin this down, and their long lines should be reflowed to the project's width.

Today ReadSelected frees the output object, resolves the owner record ID through OwnerRecordID, finds the language's macro table with FindSimTable, and then lets SelectMacroRow choose a row. For a kLevel selection the unsigned long level goes straight into that selection. A level above 32 bits, which the table cannot hold, therefore never matches any row and ends with the same code as ByLevel(8) or ByName("AMP"). The test even records this: its comment says "beyond the stored 32 bits", yet it expects "#29", the no-qualifying-row result.

The cause is that nothing checks whether the requested level can be stored at all before it is compared. I want it checked first. There is a shared routine for turning a caller's number into the stored form, StoredNumber, in frame/caller_numbers.h. I will include that header and, when selection.kind is ZLMacroSelection::kLevel, run selection.level through StoredNumber into a local COleVariant after freeing the output object and before anything else. Only if that returns ZLE_OK do OwnerRecordID and the later steps run. Other selection kinds start with ZLE_OK and behave as before.

I use the shared conversion rather than an ad hoc comparison against a 32-bit limit inside SelectMacroRow. The other numeric arguments should probably go through the same routine, so an out-of-range level gets the same code and the same refusal as they do. The family table elsewhere pairs the "dwLevel" argument of ZLGetMacroByID and ZLGetMacroByBookmark with ZLE_ENGINE. Putting the check ahead of the record lookup also means a bad level is reported as such even when the record or language would also fail. That ordering is deliberate, but I still need to confirm it matches how the other getters order their argument checks.

Edge cases: level 0 and ordinary levels must still resolve as before. The test keeps ByLevel(0) giving "zero", ByLevel(4) giving "six", and ByLevel(8) giving "#29". On failure the output object has already been freed by FreeObject, so the caller still gets an empty object, which matches what the damaged-block test expects of a failed read. The check sits in ReadSelected, so it probably covers the ID and bookmark getters and both the text and stored forms alike. I should make sure no other path builds a kLevel selection that bypasses ReadSelected.

In the tests, the expectation for ByLevel(0x100000001ul) changes from "#29" to "#9", which is the code the refusal yields through this helper. The rest of the macro test file only needs reflowing to the formatter's column limit. Several EXPECT_EQ calls that fit on one line are joined, the table of round-trip cases is realigned, and two long EXPECT_TRUE conditions about the kept and new Spice rows are split at the &&. None of this changes behaviour. The package tests and the macro source get the same formatting pass, including the include order where stored_text.h moves after guard.h.

The test should pin down that a level beyond 32 bits is refused with its own code and not reported as "no row", while the in-range levels around it still pick the first qualifying row in table order. The per-argument family table checks that dwLevel maps to its code across both macro forms, by ID and by bookmark.